The cabinet should accept a user impulse response file, with the same checks and messages a pedal's user model file gets today: a file that is missing, larger than the limit, or unreadable should be refused with a clear message naming the file. An IR should also be kept with the project's saved state, as models are, and survive a save and restore. Both kinds of file should refuse bad input in the same words.

Today all of the reading of a user model file lives in UserModelFile::fromFile. It checks that the file exists, refuses anything over maxFileBytes, loads the data, and throws UserModelFile::Error with the file name and a reason: "file not found", "too large (…; the limit is …)" with sizes from a local megabytes helper, or "cannot be read". fromBytes repeats the too-large wording for embedded bytes. The cabinet's IR loader needs the same checks and messages, and copying this block would let the two drift apart.

I am moving the existence, size and read steps, and the too-large message, into a shared player-file helper, and leaving the megabytes helper out of this file. The reader takes the error type as a template argument, so fromFile still throws UserModelFile::Error. That matters because callers, and the state fuzz target, treat any refusal that is not the reader's own error as a finding. An IR reader can then throw its own type through the same code. fromBytes keeps its own size check, because bytes from a saved state never go through a file, but it now builds its message through the shared too-large function. The fail lambda stays for the JSON and other reasons.

Around this, SavedState::write gains the cabinet IR and its normalise switch. The processor passes null and true for now, until the cabinet loader is in place. Tests should pin down the exact text for a missing, oversized and unreadable file. They should check that the thrown type is still UserModelFile::Error, and that the wording is the same whether an oversized model comes from disk or from embedded bytes. It also needs a look that the shared helper's wording matches what users saw before.